The profile fuzz target only checks that a profile survives a write and a second read when every text is valid UTF-8. Texts in an 8-bit code page, such as a single 0xE9 byte in a name, are never round-tripped, so a regression there would go unnoticed. Profile files from earlier releases contain such texts and must read back and save unchanged. The fuzz target should check every input, 8-bit texts included. It should also check that saving a profile read back from a saved file gives exactly the same bytes, so output stays stable from one save to the next.

Today the harness reads the fuzz bytes into a profile and aborts if reading gives no result code. It then writes the profile to a scratch file. It reads that file back and compares it with sameMaps, but only when utf8Texts says every map and input text is well-formed UTF-8. The helpers validUtf8 and utf8Texts exist only for that gate. The comment explains why: a file without an encoding was read as UTF-8, and a stray lead byte swallowed the next character, closing quote included, which no writer could undo.

Reading and writing now have to keep 8-bit texts intact. The golden test expects "Cam\xE9" and a mix of UTF-8 and control characters to come back from an earlier release's file and save to identical bytes. With that in place, the gate only hides the path most likely to break, so I drop it and both helpers. I still need to confirm that the reader really does keep a lone high byte for arbitrary fuzz input, not just for the golden texts. Otherwise the fuzzer will abort at once.

Comparing maps alone misses differences that never reach the fields, such as escaping choices, whitespace or attribute formatting that drift between saves. So after the second read I also write the read-back profile to the same path and compare the file bytes with the first write. The first write's bytes must be captured before the second write overwrites the file. I read them in binary mode through istreambuf_iterator, which needs the iterator header. The check is a single condition that aborts on any of four failures: the second read fails, the maps differ, the second write fails, or the bytes differ. A profile with no maps still goes through the same path. The header comment must now describe the stronger property rather than the UTF-8 exception.

The fuzz abort conditions are themselves the test. What they pin down is that any readable input, whatever its text encoding, reads back equal after a save, and that a second save reproduces the first byte for byte. The golden-file test in the unit suite covers the fixed byte layout against earlier releases, so the fuzzer does not need to repeat that.